When a value is typed into a grid on one of the editor tabs, any complaint about it, such as "Значение должно быть меньше 256!", does not reliably reach the messages of the window that hosts the tabs. The directions page shows its own boxes unless someone redirects it afterwards, and the other pages' grids have no route to the host at all. Every page that holds numbers should report its editing messages to whatever the tab host's owner provides. The tab captions and their order should also come from the shared page catalogue rather than being written out a second time here.

Today CTabs builds its seven pages with only a parent, then walks a hard-coded array of page pointers beside a matching array of Russian labels, from 0 to 6. The loop index does double duty as the tab index and the visibility test against m_selected. The DirectionsTab…ZadTab constants in the header are plain numbers that have to agree with those arrays by hand. CDirectionWnd creates its own BoxMessages, and the test fixture has to call SetMessages on that one page afterwards. The other pages' grids are set up without any messages target, so a value over 255 on the programs or ZAD page has no defined place to go.

I want the messages handed in at construction. The grids are created by PageGrids::SetUp inside each page's constructor, so a setter called later would leave them bound to the wrong target. CTabs therefore takes a Messages& and passes it to the direction, program, output, measure and config pages. The desk and grafic pages keep their old constructors. A setter on the host would have the same ordering problem, so I'm avoiding that route.

For the order and captions I'll iterate Catalogue::Pages(). A small switch maps each PageId to its member page, and PageCount() serves as the running index for both AddPage and the initial visibility. The header constants become casts of PageId, which only holds if the catalogue lists the pages in enum order. I'll note that in the header, along with the fact that later pages go after the catalogue's. The switch covers every enumerator, so its trailing nullptr should never be reached. If a new PageId appears without a case, though, setParent would be called on null, so that needs care. ConfigPages should also stop reaching into CTabs directly. A Pages() accessor returns just the pages that hold configuration, which excludes the desk page.

The fixture has to declare the RecordingMessages before the CTabs, because the tabs hold a reference to it. It constructs CTabs with that object and ConfigPages from Pages(). The test should cover a grid on each numeric page: phase minimum time and directions, programs, and the two ZAD grids. For each one it selects the tab, edits a cell, types 300 and presses Return, then waits for the editor to close. It should expect exactly the one "Значение должно быть меньше 256!" text in the host's messages, cleared before each cell.